Every repaint of the editor, the sidechain panel and the custom look-and-feel lays out all static labels, meter scale numbers, button text and label text from scratch. The meters repaint often, so this redoes the same text layout over and over, even though most strings and boxes never change between frames. I want text drawing to reuse earlier layouts when nothing relevant has changed, so painting costs less. The result must look exactly the same: same fonts, colours, justification and ellipsis truncation as today.

Today every piece of text in the editor goes straight through `juce::Graphics::drawText` on each paint. That covers the "PROCESSING / DISPLAY" heading and the Character, FIR quality and OS labels. It covers the three header words in `paintHeader`. In `paintMeters` it covers the L/R channel tags, the level readout from `meterscale::readoutText`, and the dB scale numbers built with `juce::String (d)`. Each call passes a float rectangle, a justification and `true` for ellipses, with colour and font set on the `Graphics` just before. As far as I know, `drawText` builds a fresh glyph arrangement every time it is called. So each repaint shapes and measures the same strings again, and the meter section is probably what triggers the most repaints.

The fix I want is one shared helper, `drawCachedText`, in a new `CachedText.h`. It takes the same arguments as `drawText`, with a float rectangle as the area. Because the signature matches, most call sites become a mechanical swap and the current look is easy to keep. I considered the other options the code suggests. I could turn static labels into `juce::Label` children, or keep per-component members with pre-built layouts. But the text lives in several places: `Editor`, `SidechainPanel`, `PremiumLook::drawButtonText` and `drawLabel`, and the `drawTextInBox` helper in the display painting code. Per-component caches would spread bookkeeping into every class. A single drop-in helper keeps the paint code readable and gives me one place to tune.

The cache key has to cover everything that changes the layout: the string, the current font taken from the graphics context, the area and the justification. Colour should not be part of the key. It is applied from `g` at draw time, so the current `setColour` calls keep working. Some strings change often. The meter readout varies with level, and `currentStatus()` in the sidechain panel can change too. The cache therefore needs a size bound or an eviction rule, or it will grow without limit. The ellipsis flag has to keep truncating exactly as it does now, including for the very small header and meter fonts.

The other call sites follow the same pattern. `PremiumLook` currently passes integer rectangles, so those calls need `.toFloat()`, both on the button area and on `label.getLocalBounds().reduced (2)`. `drawTextInBox`, the sidechain panel's static labels and its status line also switch to the helper, and every file that uses it includes `CachedText.h`. I should also check whether any remaining `drawText` calls elsewhere should move over.

A test should render the same strings both ways and compare the pixels. That comparison should cover left, right and centred justification, and a string long enough to force an ellipsis. The test should also check that drawing again after changing the font or the area gives a new layout, not the cached one. Finally, it should feed many distinct readout strings and confirm the cache stays within its bound.